When a Quick Help entry has a stored line, its link can open a different header than Show Header opens for the same declaration. The link should always open the header Show Header picks, and then go to the line Quick Help shows. For a constant, that is the constant's own line, not its enum's.

Right now `QuickHelpPlace::of` takes two paths. With a positive `content.line`, it looks up the file with `HeaderLocation::findHedder`, using only the declaring record's framework and `hedderName`. Without a line, it calls `HeaderLocation::locate`, which also gets `content.method`. So the file choice depends on whether a line was stored. The `findHedder` branch probably misses whatever extra resolution `locate` does for the method, so the link and Show Header can disagree. I'll always call `locate` for the file and use the stored line only to override `place->line`. I'll keep the clamp to `INT32_MAX` and still ignore lines that are zero or negative. The override matters for constants: the scan knows only the enclosing enum's line, while Quick Help shows the constant's own.

If `locate` returns nothing, the result stays the `expectedPath` fallback at line 0, even when a line was stored. Before, with a stored line, that happened only when `findHedder` failed. I also need to update the header comment so it describes "the line Quick Help shows" instead of "the stored line." Tests should cover three cases. First, a stored line gives `locate`'s path with that line. Second, a constant keeps its own line, not its enum's. Third, entries without a line behave as before.